Several file readers each repeat the same steps by hand: open the file, report an open failure, allocate the output list or hash when the caller passed none, and free it again if reading fails. Each copy can drift from the others. They should share one behaviour so that error codes and cleanup stay consistent.

Today SLIBFileEnumSection, SLIBFileGetSection and SLIBFileGetKeys each wrap the same sequence in guarded. They fopen with "re" and set ERR_OPEN_FAILED on failure. They note whether *out was NULL and, if so, allocate through PslSLIBSzListAlloc or SLIBSzHashAlloc. They run their reader, and on a negative count they release what they allocated and reset *out to NULL. read_key_value and SLIBFileGetLine repeat the open-and-report step on their own. I'll add a hidden open_for_reading helper that returns a null File with the open-failure error set. On top of it goes a template, read_file_into, that takes the alloc and release functions plus a reader callable and keeps the ownership rule in one place.

Passing function pointers and a generic callable lets callers with extra arguments, such as section, wanted and separator, bind them in a lambda. That avoids a separate helper for each one. One edge case needs to hold: a caller-supplied *out must never be freed on failure. Tests should pin that, the NULL reset after a failed read into a fresh record, and the unchanged -1 and error code for a missing file.